The main window can't be tested, or run twice in one process, without sharing state. It builds its own catalogue session on the program-wide settings, and its questions go through a global prompt. The navigator's Delete button also asks its own question ("Delete record?"), which differs from the menu's Delete. The window should run on settings and a prompt handed to it, so each test gets a fresh program. Delete should be one command wherever it starts: the same question with Yes as the default, and a clear error when the table is empty. Packing should keep the current record current.

Today the window constructs everything itself. `TMain(args)` owns a catalogue session, takes `settings_` from `session_.settings()`, and wires the session to itself through a set of `CatalogueHooks` lambdas. The navigator carries a free function, `confirmAndDeleteRecord`, that calls `askYesNo` with caption "Confirm" and "Delete record?". The menu's Delete asks "Confirm: Delete this record?". So the same action asks two different questions depending on which button starts it. Any test that makes a window shares the global settings and prompt with every other test.

I'm moving the window onto a workspace passed in from outside. `TMain(Workspace &, args)` takes it, and the grid and navigator take it too. The hooks become signals on the workspace that `connectWorkspace()` connects: `captionChanged`, `viewerChanged`, `catalogueOpened`, `lastFilesChanged`, `countChanged` and `searchChanged`. I could leave the session owning its settings and inject only the prompt. But then the settings stay reachable only through the session, and the sort dialog tests, which already want `cat.settings` on their own, would still depend on `kv::settings()`. Making settings and prompt constructor arguments of the workspace solves both in one place. The navigator's delete then goes through the same workspace command as the menu's, and `confirmAndDeleteRecord` goes away.

In this test file, `startMain` has to build the settings, the workspace and the window in that order, and keep them alive together. The workspace refers to the settings and the window refers to the workspace. A small `Program` struct with members declared in that order gives the right construction and reverse destruction. Callers use `main.get()`, `main->` and `*main` throughout, so I wrap the `unique_ptr<Program>` in a `MainPtr` that returns the `TMain`. That keeps every call site the same except for passing `prompt`. Each test already creates a `ScriptedPrompt`, so the signature becomes `startMain(prompt, args, tips)`. `session()` becomes `workspace()` wherever the tests read `paths()` or `master()`. The sort dialog test's `Catalogue` gets the same treatment in its own file. The browse-only test makes two windows in sequence with one prompt, which is fine since each gets its own settings and workspace.

The delete test becomes the main behavioural check. First, answering No leaves the count at 2, and the question shown is exactly "Confirm: Delete this record?" with `Buttons::YesNo` and `defaultAnswer` Yes. Answering Yes leaves one record, "y". Then, after `prompt.clear()`, pressing `RecordNavigator::Button::Delete` on the first record must show the same question with the same default and drop the count to 0. That proves the two entry points share one command. Finally, on the now-empty table, Delete still asks. After a Yes, the table's error comes through the prompt as "Error: There is no record to delete in the table \"A.DBF\"." and the count stays at 0. That edge matters because the old navigator path had its own try/catch around `deleteRecord`, so the error has to surface through the shared command now.

For pack I want the test to see that the cursor survives. With only two records and the first deleted, the one survivor is trivially current. So I give the catalogue three titles, delete the first, and move to the last before packing. Afterwards `physicalCount()` and the grid's `rowCount()` are both 2. The field `Title` still reads "z", and the grid's current row is 1.

The other tests only need the mechanical changes. Still to check: the navigator's `press` for Delete must reach the workspace command, and `DisplayCount` must follow `countChanged` after a navigator delete.